Opening the pharmacy's book rows in book order today requires a whole window object and lives with the printed books. That forces the lock, writer and check stages to depend on the print module just to read the book. Make opening the book need only the order setting, so every stage can share it.

Right now Abre_Livro sits in impressao and takes a LivroView, though all it reads from it is janela.ordemVelix6() before passing that to livroSelect with CNPJLoja. So LivroGravado::paraVerificar takes a LivroView too. inconsistencias.cpp and livrogravado.cpp include impressao.h only for it, and impressao.h in turn includes ordemlivro.h. I'll move Abre_Livro into ordemlivro, next to livroSelect, and have it take the order string. I prefer this to keeping a LivroView overload, because a value is what the lock, writer, check and print stages actually share, and the window stays out of it.

Callers pass janela.ordemVelix6() instead of the window. paraVerificar takes the order string. impressao.h drops its ordemlivro include, so anything that got Abre_Livro through it has to include ordemlivro.h directly. That covers this test file and probably others. The behaviour doesn't change. The tests should still pin the command text that Abre_Livro sets on SQLDS_VELIX6 for each order, and that a quote in CNPJLoja opens no rows.